When a pairing started on the device page ends, the device page flag gets set back to shown, even if the user has left the page meanwhile. A late pairing report can therefore make a page count as shown after it is gone. Ending a pairing should release the page, not change which page shows.

Right now a pairing started on the device page clears OnDevicePage to 0 and sets PairPageRestore. When a failed or paired status arrives, Handle ends the pairing, and GivePageBack exchanges PairPageRestore to 0. If it was set, GivePageBack writes OnDevicePage = 1. That write comes from a device-library thread, and it ignores whatever the main window did in the meantime. If the user went back home during the pairing, the outcome marks the page as open again. My plan is to stop overloading OnDevicePage. It becomes a pure "page open" flag that only the GUI thread writes. PairPageRestore becomes a hold meaning the page takes no work. GivePageBack then just clears that hold. Callers ask DevicePageTakesWork(), which combines shown, not being left, and not held. Every place that read OnDevicePage to decide on work probably needs a look so it goes through that helper.

The header comments change to say that a hold never makes the page shown. Tests should set OnDevicePage to 0 and to 1 with the hold on and off. They should check that an outcome clears the hold and never touches OnDevicePage. A status that is not an outcome should change nothing. The fuzzer should run each input both ways, with the page shown and with it left.